Arabic lookups miss two common kinds of word. A dual or plural noun with an attached pronoun, such as عينيه or عيناه, is not traced back to its singular, عين. Present-tense verbs of the eighth and tenth forms (ينتظر, يستخدم, يشتري) are not traced back to their dictionary forms. These words should find their headwords, the way other inflected forms already do.

Arabic now relies only on the program's own clitic and suffix rules plus the forms table, because Hunspell's Arabic stemming went too deep. Gaps in those rules therefore show up directly. In `withoutSuffixes`, stripping a pronoun leaves a stem such as عيني or عينا. The dual and sound plural dropped their ن before the pronoun, so that stem is still not the singular. I handle it by also offering the stem minus a final ي or ا. I require at least 4 letters so short words like في are not cut down to a single letter. The ت→ة rule stays as it is.

In `verbForms`, the hollow-verb rule and the أ-prefixed fourth form are already offered. Forms VIII and X start with a hamzat-wasl alif, so I also offer ا + stem. When the stem ends in ي, I also offer ا + stem with that ي replaced by ى, giving يشتري → اشترى. This too needs a stem of 4 or more letters, since those forms are always that long. The extra candidates probably only matter when they match a dictionary entry; that still needs a look.

Tests should cover عينيه and عيناه → عين, ينتظر → انتظر, يستخدم → استخدم and يشتري → اشترى. They should also check that a 3-letter stem gets no chopped or alif-prefixed form.